The benchmark for searching a pathological card checks only one case: a card of "中" × 256,000 searched for the one-character keyword "兄", timed against ordinary text of the same size. It says nothing about long keywords. Yet a keyword of thousands of characters whose bytes recur everywhere in such a run can make matching slow far out of proportion to the text. The benchmark should also cover long keywords whose bytes recur through the run. Each case should be compared with ordinary text, and the benchmark should fail when any ratio goes above 5.

Today the benchmark writes two cards. One holds the repeated "中" text under "政治". The other holds the same number of bytes of plain text under "经济". It then calls medianSearchMs for each and prints the ratio of the two medians. medianSearchMs hard-codes keyword1 as "兄" and filters on year "2006". The exit code is 1 when that single factor exceeds 5. Only a one-character keyword is measured, and for it the work per position stays small no matter how the bytes line up. The costly cases are long keywords. The first, last and many inner bytes of such a keyword can agree with the run at every boundary, so a check that confirms a match character by character could cost about the keyword's length at each candidate. Nothing here would notice that.

I will pass the keyword into medianSearchMs instead of fixing it inside, and loop over three keywords with a caption each. The first is the existing "兄". The second is 2,000 "中", then "兄", then 1,999 more "中", which is 4,000 characters that agree with the run for 2,000 characters on one side of any boundary and 1,999 on the other. The third is "兄" repeated 4,000 times, whose bytes match at every misaligned position. For each keyword I time both cards with the same number of runs and print the same three lines, with the caption in place of the literal "兄". I keep a flag that stays true only while every factor is at most 5. Extending the one executable keeps the setup and the plain-text baseline shared. A separate program per keyword would only copy that setup. The header comment has to be rewritten to describe all three searches and to say the exit is 1 when any ratio is above 5.

The floor of 0.001 ms on the plain time stays as it is, so a near-zero baseline cannot blow up the ratio. None of the three keywords occurs in either card, so both timings measure scanning work rather than output. The second keyword is longer than any match the run can produce, since the run never contains "兄". The third keyword is a pure misalignment case. Both sides use the same keyword, so the plain baseline also pays for the keyword's length. What is left in the ratio is the run's structure. The ratio holds at 5 as before.

The long-keyword cases will probably fail until matching itself is made linear in the keyword's length. That fix belongs in the scan, and unit tests next to it appear to pin the same two keywords over a 4,000,000-character run. This benchmark then guards the whole search path against ordinary text at the same 5× bound.